Copies can now go to a folder the user chooses, such as a network share or a USB drive, and that folder is sometimes not there. The tray tip and the failure notification must then say plainly that the copies' folder is unavailable and name it. A long path must still fit the tip while keeping its drive in front and its last folder at the end.

Today `TrayTip` switches over the outcome kinds and builds a line after "Kestrovane\n", such as the `NameTaken` sentence. `FailingMessage` has a branch for `OldCopyKept` and otherwise falls through to "Копии не делаются: " plus `CauseText(outcome.cause)`. A copy that finds its folder gone has no cause from copying a file, so that fallback would say nothing useful. I will add a `FolderAway` kind that carries the folder path in `outcome.copy`. A shared helper will prefix it with "Папка для копий недоступна: " and shorten the path with `ShortenedTo` to the room left. In the tip that room is `kTipLimit` minus the "Kestrovane" line and its newline. In the notification it is the whole `kNotificationLimit`, with no "Копии не делаются" prefix. Counting is by `Characters`, not bytes, since the head is Cyrillic. The `std::min` guard stops the subtraction from underflowing when the limit is smaller than the head.

The tests need to pin down a few things. A UNC path with Cyrillic in it must come through whole in the tip. A Linux-style path must come through whole in `FailingMessage`. The main one is a long `E:\` path with `\Архив` at the end: the expected string fixes exactly where the ellipsis goes and how many characters remain on each side. That checks the tip's budget arithmetic and the character counting. The existing loop over the cases also checks every tip against its limit. The rest of the work is in the app: looking every so often for whether the folder is back, storing and showing the chosen folder, and making "Открыть папку" open the copies' folder.